The timing tool calls DecodeFrame with loose tone arguments (upper, exponent, clip) and a nullptr callback, and lists every lookup path by hand. That no longer fits the reworked decoder interface. The tool should build against it again and time whatever paths exist now, with default tone settings.

In TimeFile, the frame lambda passes 0.0 as upper, 0.4545 as the exponent and 0.0 as clip to DecodeFrame, then the lookup path and nullptr. A separate loop spells out kScalar, kSse2, kAvx2 and kAvx512Vbmi, keeping the ones CanRun allows. The decoder now takes a ToneSettings, whose defaults are exactly upper 0.0, ex 0.4545 and clip 0.0, so passing ToneSettings{} keeps what is timed the same. DecodeFrame's result is probably no longer a plain int any more. The tests wrap it in HostResult, so I do the same here so the lambda still returns the host's result.

I use the shared kLookupPaths list instead of a hard-coded one. The header now says there are several wider paths, and a copied list would go stale, as the rewrite test's two-path list already had. The callback argument can be left out, as the diff test's Fast helper does with DecodeOpened, which suggests it defaults. The floor measurement and warm-up are untouched. If this builds and times each runnable path, that is enough. The tests already check that the paths agree.